When a found file turns out not to be a regular file, the opener reports this by putting a made-up value in errno. That hides the real error when fstat itself fails and leaves an errno that means nothing to anything printing it. Callers should get the real error, and a clear separate sign for "not a regular file".

Today OpenFoundFileAt treats a failed fstat and a non-regular file the same way. It closes the descriptor and sets errno to kNotRegularFile, so fstat's own errno is lost, and a private number sits in errno where other code may read it as a real error. OpenLockFile has to work around this. On the read-only retry it forces EACCES unless errno is kNotRegularFile, and LockFileRefusal compares err against that value. I keep the two cases apart. When fstat fails, errno is saved before close and restored. When the file is not regular, the function returns a distinct kNoRegularFile, so the result no longer travels through errno.

kNoRegularFile must be negative and not -1, so that callers testing fd < 0 still see a failure. Callers that look at errno now test fd == -1. OpenLockFile returns kNoRegularFile directly and does not try to make a file. LockFileRefusal takes a bool in place of the errno comparison, and its callers probably need to pass fd == kNoRegularFile. Tests should check three things. A named pipe at the lock name must give the remove advice. An fstat failure must keep its own errno. A read-only fallback must still report EACCES.